Each test in the Files fixture gets a scratch folder named after the test. A parameterised test's name contains a '/', so its folder lands nested inside a shared parent instead of being its own flat folder. Each test, parameterised or not, should get its own flat temporary folder.

Right now SetUp builds folder_ under the temp directory from "veltrano-files-", the pid, and current_test_info()->name(). For a value-parameterised test, gtest's name() holds a '/' (probably something like "Case/0"). Joining that with fs::path makes a nested path, so all instances share a parent folder. create_directories hides this by building the parent anyway. The cleanup is what suffers: remove_all and any teardown act on the leaf and leave the shared parent behind.

I will copy the name into a std::string and use std::replace from <algorithm> to turn every '/' into '-' before joining it. That keeps the folder flat and still readable. Hashing the name or adding a counter would also give a unique folder, but the name would stop being clear. Two different names could collapse to the same folder after the swap, but that seems unlikely here. A test should check that a parameterised case's folder_ has the temp directory as its direct parent.